The randomized GUI session test now walks more of the menu, including the query, motive and file entries, and changes observations and localities along the way. After that, it reopens the new-observation and new-locality forms and refills them with the registry's fill routines. By then an earlier action may have narrowed a combo list, such as the UTM zone, province or municipality. The fill insists on picking "30" or "Madrid" and breaks the session when that item is not offered. The fill should pick what the list offers and leave the rest, so the session keeps running.

The form registry's fill lambdas for the observation form and the locality form pick combo items through User::Elegir. They pass Hijo<QComboBox> and a fixed text: "30" for Cbhuso, and "Madrid" for both Cbprov and Cbmuni. That works when the form is fresh and its lists are complete. The session test now reaches more actions: "cons" three times, "motivo" and "fitxer". It also treats frcons and frmodif as forms and records which observations and localities a click changed. So by the time the session calls a fill again, a form can hold a combo whose contents an earlier step narrowed, and the wanted text may simply be missing. I expect User::Elegir assumes the item exists, so an absent item turns into a failure that has nothing to do with the code under test.

I want a small local helper in the anonymous namespace, beside Hijo and Escribir, that takes the form, the field name and the text. It looks the item up with findText, using an exact, case-sensitive match, so "Madrid" cannot land on a longer or differently cased entry. If the index is not negative, it selects the item through ModBaseDatos::ElegirComoUsuario. If the text is absent, it does nothing. I choose ElegirComoUsuario because a choice should still behave like a user's choice, so whatever the form hooks to a user selection, such as refilling municipalities after a province, still fires. That API takes an index rather than a text, which is why the lookup happens first. The header gui/ModBaseDatosGui.h has to be included. I considered making User::Elegir itself lenient, but other tests probably rely on it to fail loudly, so the tolerance belongs only in these registry fills. A short comment will say that the session refills narrowed forms and the fill does what it can.

On edge cases: the order stays province first and municipality second, so when Madrid is present its municipalities load before the second pick. If the province is missing, the municipality pick likely finds nothing and is skipped, which is acceptable. A form saved with partial data should then go through the session's existing handling of failed saves. The helper uses qobject_cast on Hijo's result and dereferences it, so a wrong field name would still crash. That is acceptable, since the names are fixed in the registry.

For testing, the session run itself is the check. With the wider menu, it should finish with integrity_check "ok" and no unexpected problems across seeds that refill these forms after a query or change. The standalone per-form tests should still pick all three items on fresh forms and store them as before.